The filmscan end-to-end benchmark reports each conversion against its yardstick only as a ratio of mean wall times across iterations. One stalled or slowed iteration, such as a disk hiccup or a busy neighbour process, drags the mean and skews the reported ratio, so comparisons between runs are noisy. Each iteration already times the program and its yardstick back to back, so the two share the machine's state. I want the summary, and the benchmark's own reported counters, to also give a ratio that one outlier iteration cannot move much. The existing mean-based figures should stay as they are.

Right now `measure` runs `timedrun(argv)` and then `yardstick()` in each loop iteration. It sums the wall and CPU seconds of both into totals, and afterwards divides by the iteration count to fill the means in `Result`. `printsummary` then prints program/yardstick ratios of those means. Because the ratio is taken of sums, a single iteration where either side stalls weighs fully on it. But each iteration is a matched pair run under nearly the same conditions, and that pairing is lost once everything is summed.

I'll keep the pairing by recording each iteration's own wall ratio, `run.seconds / measured.seconds`, in a vector. After the loop I sort it and take the median: the middle element for an odd count, and the average of the two middle elements for an even count. An empty vector gets 0 so nothing indexes out of range. I prefer the median to trimmed means or to dropping the max, because it needs no tuning parameter and a lone outlier barely shifts it. I'm only doing this for wall time. CPU time is less sensitive to scheduling stalls, and the existing CPU ratio stays. The value goes into a new `medianratio` field on `Result`. It is also exposed as a `median_ratio` counter on the benchmark state so the benchmark's own output carries it. `std::sort` needs `<algorithm>`, and the vector needs `<vector>`. I should check whether they are already included.

The summary line gets a median column between the wall and CPU figures, and the header text explains what the median means. A yardstick wall time of zero would produce inf or NaN in a ratio. That seems unlikely for a real process, but I should keep it in mind. A test should check the odd and even median cases and the empty case. It should also check that one inflated pair leaves the median close to the typical ratio while the mean ratio shifts.